The room response builder and the spatial room builder each fill in a response's display figures with their own copy of the same code: length, band and mean T60, decay curve, level law and wet gain. The copies can drift apart, so the two builders could show different figures for the same room. Both should compute the figures one shared way.

Right now RoomResponseBuilder::build and SpatialRoomBuilder::build each fill in response.figures by hand. Both take lengthSeconds from roomLength over the sample rate, so the pre-delay does not count. Both fill bandRt60 with room.rt60_eyring for each octave band and set t60Seconds to the sum times 0.125. Both then set decayDb from energyDecayCurve of the samples, responseLevel from the law, and wetGainDb from the level's gainDb. One divides by response.room.sampleRate and the other by a local rate. One reads response.level and the other a local level. That is exactly the kind of small divergence I want to rule out.

I'll move this into one free function next to sameFigures and energyDecayCurve, declared in the header with a comment that keeps the reasons (no pre-delay, Eyring rather than damping). It takes the room, the length, the samples and a ResponseLevel, and it reads the law from level.law instead of a separate law variable. I need to check that level.law always matches the law each builder used before, and that the spatial builder's rate equals room.sampleRate. The shared settingsWith test helper moves into its own header at the same time. A test should check with sameFigures that both builders' figures come out unchanged for the same settings.